The test camera can only send H.264. Its encoder option accepts x264enc or openh264enc, and whatever element is given, the pipeline always runs into an H.264 caps filter, h264parse and rtph264pay. That makes it impossible to check how the relay handles other codecs, in particular whether someone joining a running H.265 or JPEG stream starts at a key picture. I want the camera to also send H.265 when given x265enc and RTP JPEG when given jpegenc. The option's help text should say so. H.264 should keep working as it does now.

Today LaunchLine picks an encoder string from options.encoder. It has tuned settings for x264enc and openh264enc, and any other name passes through unchanged. The video branch then always appends the same tail after the encoder: a constrained-baseline H.264 caps filter, h264parse, and rtph264pay with a name of payN, pt=96 and config-interval=-1. The payloader is hard-wired, so x265enc or jpegenc would fail to link, or at best produce nonsense. The function comment and the --encoder help both still talk about an "H.264 encoder".

I'll keep the existing if/else chain on the encoder name and add two branches. x265enc gets tune=zerolatency, speed-preset=ultrafast, bitrate taken directly from options.bitrate, and key-int-max set to keyInterval. The openh264enc branch multiplies by 1000; x265enc's bitrate property is probably in kbit/s like x264enc's, but I should check. For jpegenc, the RTP JPEG payload carries only 4:2:0 and 4:2:2, so I'll put videoconvert and an I420 caps filter in front of jpegenc, with quality=50. Next I'll choose the tail separately: h265parse ! rtph265pay for x265enc, rtpjpegpay for jpegenc, and the current H.264 tail for anything else. Sniffing the tail from caps at runtime would be more general, but it is overkill for a launch line. Unknown elements already count as H.264, so I'll say that in a comment.

There are two edge cases. First, config-interval is a parameter-set repeat setting that rtph264pay and rtph265pay both have, but rtpjpegpay probably doesn't, and gst-launch parsing would reject an unknown property. So I'll add it only when the encoder isn't jpegenc. Second, the name=payN and pt=96 settings must stay on every payloader, because the RTSP media factory looks up pay elements by name. I also need to update the doc comment and the --encoder help string.

For tests, an InstantStart case should run the camera with each encoder. For H.265 it should classify packets by NAL type, including aggregation and fragmentation units, and for JPEG by whether the fragment offset is zero. It should let a first watcher get past the initial key frame, then attach a joiner through the relay and check that the joiner's first non-parameter-set packet begins a key picture. JPEG frames need to be large enough to span several packets so that the check means something. x265 is slow, so that case should use a small picture. If either encoder is missing, the test should report it as a failure rather than skip quietly.